Today every buffer the library delivers is copied twice on its way to readStream: once from the callback into a ring slot, and again from the slot into the caller's array. For a reader that keeps up with the stream, the ring adds nothing except that second copy, and at high sample rates this costs real CPU time. When the reader is already waiting and its array is big enough, the samples should go straight into that array. Ordering, drop reporting and the ring's existing behaviour for readers that fall behind must stay as they are.

Right now the producer has only one place to write. begin_write() takes no arguments and returns the next free slot, or null when the ring is full, in which case it counts a drop. The consumer then calls acquire() to get a published slot and copies out of it. The ring is built to absorb bursts, but in the steady case, where the reader is already blocked in acquire with an empty ring, every buffer still goes into a slot and then gets copied out again. What I want is for a waiting consumer to be able to lend its own buffer to the producer, which then writes into it directly.

To do that, begin_write() needs the size of the incoming buffer, so I'm adding a bytes parameter. I'm also adding acquire_or_receive(), which takes the caller's pointer and capacity and registers an offer under the mutex. The producer may fill the offer only when nothing older is waiting (read_ == write_, no pending gap) and when bytes is no larger than the capacity. Otherwise it falls back to the ring and the consumer gets kData, so order and drop reporting are unchanged. A new kReceived status tells the caller its own array already holds the data, with `received` items. I'm keeping the offer as a stack object in the consumer's frame, pointed to by offer_, because only one reader can wait this way. A second caller, or a ring that is already ready(), just gets plain acquire behaviour. I'm also splitting the common logic into ready() and take() so both paths share it.

The tricky edge case is the timeout. Once the producer has taken the offer, the consumer must not return and give its buffer back while the copy is still running. So after a timeout it still waits unconditionally for filled, which is short because it only covers one copy. finish() has to mark a taken offer as filled, otherwise a producer that stops between begin_write and publish would leave the consumer stuck. reset() clears offer_ and writing_offer_. The callers change too: deliver() has to work out n before calling begin_write, and from_ring maps kReceived to kData. read() probably needs to call acquire_or_receive with its output array, and the part that copies out of slots still needs a look. A consumer_waiting() accessor lets tests wait until a consumer has made its offer.

The tests should cover three cases. With a consumer waiting, begin_write returns exactly the consumer's array, the consumer sees kReceived with the published count, and nothing lands in the ring. A buffer larger than the offer goes into a slot and arrives as kData. A slot that was already published is returned before any offer is considered, and the next call then times out. The existing producer/consumer race test should keep passing with the sized begin_write.